In the report lists, the first column holding the name stays at a fixed width when the window is resized. Widening the window does not give long names more room, and narrowing it leaves the other columns squeezed. The name column should grow and shrink with the list's width, never get narrower than a sensible minimum, and still let the user drag it. When a width the user sets is later stretched, the stretch should start from that width. A cell whose text is cut off should show its full text as a plain-text tooltip on hover. Cells that fit should show nothing.

Today ReportListView is a QTreeWidget that builds its columns, wires the selection, item-changed and rows-inserted signals to ReportChange, and leaves sizing and tooltips to Qt. Column widths do not follow the widget, so a resize of the window goes to wherever the header puts it, not to the name column. The view has no tooltip handling of its own, so a truncated name can only be read by widening the column. Setting column 0 to QHeaderView::Stretch looks like the simple fix, but a stretched section can no longer be resized by the user, and I want the drag to keep working.

So I track a wanted name width, nameWidth_. It starts negative and is set from columnWidth(0) in showEvent. In resizeEvent I add the width delta to it and apply the larger of it and kMinNameWidth. I skip resizes while the view is hidden, before the first show, and when the old width is negative. nameWidth_ keeps accumulating below the minimum, so shrinking and then growing back returns to the same width. A sectionResized handler takes a user drag on column 0 as the new base. The stretching_ flag stops my own setColumnWidth from feeding back into it. The header needs these members, the constant and the three overrides declared. I also need to check that PlainToolTip from PlainText.h exists or is added. It is there so that names containing markup characters are not read as rich text.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. A cell counts as cut when its delegate's sizeHint width exceeds columnWidth of that column. Then I show the whole text, bound to the cell's visualRect. Otherwise I hide any tooltip and ignore the event. Tests should pin down that a resize moves column 0 by exactly the delta, that a drag becomes the new base, that the minimum holds, and that a tooltip appears only for cut cells.